The 図をコピー command (Ctrl+Shift+C) can be reached only from the picture's right-click menu. Teachers who paste the plane into worksheets should also find it in the window's 編集 menu, as the same command with the same shortcut, so it is easy to discover.

Today PictureBox creates the copy action as a local in its constructor. It names it CopyPicture, gives it Ctrl+Shift+C with a window-wide shortcut context, connects it to copyRequested, and adds it to the widget so the actions context menu shows it. Once the constructor returns, no member keeps that action, and outside code can reach it only through the widget's actions() list or a search by its object name. A menu that wanted the command would have to dig it out that way or build a second QAction. Two actions carrying the same window shortcut would probably clash as an ambiguous shortcut, and two separate objects can also drift apart in text and behaviour.

So I keep the pointer in a CopyAction member and expose it through a const copyAction() accessor, with a forward declaration of QAction in the header. Form1 passes it on through copyPictureAction(), and the window's 編集 menu should add that same object rather than a copy. A test should check that the 編集 menu holds exactly the action named CopyPicture, that triggering it copies the picture, and that the shortcut is not ambiguous.